The window timing tool only measures windows that a menu function opens. The sales query's child windows (returns query "退料查询", funds query "资金查询", fuzzy query "模糊查询", history data "历史数据") can only be reached from inside another window, so their open and first-query costs are never measured. A slow query in one of them goes unnoticed.

These four windows should appear in the measurement run under stable numbers, with readable captions and a realistic first look-up. Functions 22 and 32 should also get a real first look-up instead of counting the bare open.

Today the harness builds its list of windows in `registeredFunctions()` from the keys of `functionWindows()` and sorts it. `probe()` opens each window through `registry.window(function)`. `measure()` labels each window with `functionWindowCaption(f).trimmed()` and, if `firstLookUps()` has an entry, a note describing the scripted first query. Anything without a function number is invisible to all three. The returns, funds, combined and history query windows are constructed directly by the sales query window, not through the registry, so no run ever touches them.

The need is a way to name and build windows that have no function number. I could register them in the window registry under made-up function numbers. That would leak test-only numbers into the menu machinery, and whatever consults that table would then see functions that do not exist. I'd rather keep the registry honest and give the harness its own small table: a number, a caption and a factory taking the `AppContext`. I number them after their caller, 2201 to 2204 for children of function 22, so a reader of the output can tell where they live. `probe()` checks that table first and falls back to the registry. A small `windowCaption` helper does the same for labels, because `functionWindowCaption` knows nothing about these numbers. `registeredFunctions()` appends the child numbers before sorting, so they interleave naturally with the rest.

Measuring only the open is not very useful for query windows. So each child gets a first look-up in `firstLookUps()`. The returns window clicks "query" for the period's returns. The funds window types customer 1100001 with a from/to range spanning 2000-01-01 to 2099-12-31. The combined window does the same and then clicks "query" to hit current and archived lines. The history window chooses the first region, sets the wide date range and queries. Functions 22 and 32 also get a customer-and-all-dates look-up, so their figures reflect a real search rather than an empty activation. The wide date range is deliberate: it forces the archived tables into play, which is where cost hides.

Those queries will now run against columns that may not be indexed. The return table is searched by invoice or return date (`kprq`, `tlrq`). The arrears table is read by month (`rq`). The archived sales lines are filtered by region or `bz_3` together with `rq_1`. The schema definitions need matching indexes, otherwise the new numbers mostly measure full scans. The accounts window registration also gains the history correction window, which is a separate but related piece.

On edge cases: if a real function ever took a number in the 2201–2204 range, `registeredFunctions()` would list it twice and `probe()` would silently open the child instead, so the numbering should stay clear of real functions. The children are created with a null parent, which matches how the registry hands back top-level windows, but I should check that none of them dereferences its parent while opening. The look-up steps address widgets by object name ("customer", "from", "to", "query", "region"). Whether each child window actually exposes those names still needs a look, since a missing name would make the step fail rather than measure.

A test run should confirm three things. The window list includes 2201 through 2204. Each prints its caption from the child table rather than an empty string. Every scripted look-up completes without a "step failed" result for each of these windows, as well as for 22 and 32.